The book configuration writer hard-codes the maker's web addresses: the default "Information" link, the default logo link, and the link behind the default intro. These copies drift from the defaults the settings model already declares and from the maker's home page, so a rebranded or relocated build still writes the old addresses into the book's info XML. I want those fallbacks to follow the same sources the rest of the app uses, so there is one place to change them. Output for books whose settings give explicit values must stay the same.

Today three string constants at the top of the file feed the XML writer. `kDefaultInformation` is the fallback for the info button's url when the "Information" setting is empty. `kDefaultLogoUrl` is the fallback href for the book logo. `kReaderHelp` is written as the href of the `mainAd` element when `DefaultIntro` is on. None of them is tied to the settings key table or to the maker info, so they are a second copy of data that already lives elsewhere. The test that compares an empty settings file against the template has a fourth copy of the Information address.

For the two settings-backed fallbacks, the obvious source is the key table itself. I'll look the key up with `FindSettingKey` and take its `TextDefault`. That keeps `settings.text(key, fallback)` behaving exactly as before, with only the fallback's origin changing. The reader-help link is not a setting, so I'll build it from `ReadMakerInfo().HomePage`. I'll pass that through `IncludeTrailingSlash` so a home page with or without a trailing slash gives the same result, then append "readerhelp/index.html". I considered keeping constants and just correcting them, but that leaves the same drift waiting to happen. I'll also write the intro href through `setText`, like the neighbouring url and href writes, rather than a raw `SetAttribute` with a `QString`.

Edge cases: `FindSettingKey` is dereferenced directly, so "Information" and "LogoURL" must exist in the key table. A missing key would crash rather than fall back, and that needs checking. An empty `HomePage` would probably yield a bare relative path, which is worth a look in the maker info defaults. Reading maker info happens only on the default-intro branch, so other books pay nothing for it.

Tests need the new includes, and the template comparison should take the expected info url from `FindSettingKey("Information")->TextDefault` instead of a literal. The settings table should gain a default-intro case that pins the `mainAd` url and `hideWhenOpened`. I'll also add a broader look case covering background colour, thickness, click-to-zoom and background-image clearing, so nearby output stays pinned.